When a bootable partition is requested and no drive letter is free, creation fails, but only after the disk may already have been changed. The existing test even allows the prepared ranges to differ afterwards. A user who hits this loses the partition layout for nothing, since the new partition could never have been formatted. The wanted behaviour is that the disk stays byte-for-byte identical, the client is never asked to confirm a format, and the caller's letter is left as it was. Repeated bootable preparations on one machine should also keep working indefinitely, and each volume should carry the label it was given.

Today `NoFreeLetterFailsTheMount` takes letters D through Z, calls `MarkGaps`, and hashes the image outside `PreparedRanges()`. It expects `CreateBootablePartition` to return 0x8004010E and blkid to find nothing at `kTrack`. The check outside the prepared ranges means the test tolerates the partition area having been rewritten before the failure. `GetAFreeLetter` already returns 0 in this state, so the fact that nothing can be formatted is known up front. I want the creator to check for a free letter first and stop before touching the disk or asking the observer. The other choice, rolling the disk back after a late failure, is more work and can still leave the disk damaged if the rollback fails.

The test should pin this down tightly. I hash the whole image with an empty range list instead of the prepared ranges, and I drop `MarkGaps`, because nothing at all may change. I also assert `formatAsked` stays 0 on the `Answers` observer and that the in/out `letter` still holds `u'C'`, so a failed call leaves no half-assigned letter. The error code stays 0x8004010E.

The second concern is running many preparations in a row. With C, D, E, R and S taken there are 19 free letters. If a target's letter outlived the target, the twentieth run would find none, so twenty runs is enough to exhaust the letters if one leaks. I drive this through a `ZVHDDDevice` built as `DEVICE_REMOVABLE_USB_DEVICE`, using a small subclass to reach `m_Info` and set disk 0, partition 1. Each run calls `SetBootable`, `SetTargetVolName` with a per-run label, then `Prepare`. It asserts the letter is F and that F resolves while the target is alive. After the target goes out of scope, `GetDriveTypeW` on F must report `DRIVE_NO_ROOT_DIR`. This probably depends on the destructor, or some teardown path, releasing the mount, which still needs a look.

The label check runs blkid on the image at `kTrack` and expects "ntfs" with the run's label. That relies on volume labels being written into the on-disk file system and not just kept in the machine's metadata. The volume-label work elsewhere covers this for FAT and NTFS. Finally, `formatAsked` must equal 20, one confirmation per run, so the early letter check must not suppress the prompt when a letter is available.